Two test helper headers each define their own `DatabaseTestPeer` class in the same namespace, with overlapping but different accessors. The definitions can drift apart or collide if both are included together. There should be one shared definition of the test peer that every test can use.

Right now this test header defines `DatabaseTestPeer` inside `lumra::engine`. It has read accessors for `index_`, `ids_`, `metadata_`, `id_map_` and `metadata_index_`, plus an `append` that takes `wal_mu_` and writes through `db.wal_`. The ops test helper defines a class with the same name and only the five readers, commented as needing a quiescent record. Two definitions of one class with different bodies break the one-definition rule once a translation unit or binary sees both. Each copy also has to track Database's private members on its own. I'm moving the peer into a shared `database_test_peer.h`, and both helpers include it in place of their local copies.

The shared version has to be a superset. That means all five accessors plus `append`, so the WAL tests still compile. It should probably keep the lock on `wal_mu_` and carry the quiescence caveat for the readers. I still need to check that Database's friend declaration names this class and that other test files don't define their own peer. No new test is needed. It's enough that both suites compile and pass unchanged, ideally with one translation unit that includes both helpers.